The tests for the database folder setting only check how many tags get loaded. Nothing checks which file path is built from the folder. That lets a doubled or missing separator slip through unnoticed. I want a test that pins the exact tag database path. I also want the library tests to stop spelling out value arrays and the never-written zero by hand, repeating them in every file.

The DatabaseFolderIsAPlainPrefix test starts the library with a folder that ends in a slash and then checks that one tag loaded. That proves a file was found. It does not prove the folder is used as a plain prefix to "Quelontrol.mdb". The internal header is gaining a TagDatabaseFile(settings) helper, and I'm assuming the public Db side exposes a TagDatabaseFile() too. So I can assert the full string, the folder plus "/Quelontrol.mdb", right after the first Start. The backslash case only keeps its count check here. I'd rather not guess how the second separator is joined.

Separately, the Modbus and AB test files each define their own Values helper, and the AB file also defines kZero. Those are moving into the shared test header as inline definitions, so this file should use them too. In ReloadKeepsOldKeysAndAddsNewOnes that means Values({8}) instead of a hand-built ArrayOf, and kZero instead of Variant(int16_t{0}). Behaviour stays the same: kZero is the same int16 zero that an unwritten register reads as.